The in-memory test dataset takes its sample rows as a braced default argument built from QStringLiteral values, and this probably fails to build on some compilers. The fixture should build everywhere, keep the same three graduate rows by default, and let tests reuse or replace those rows.

Today MemoryDataSet has an explicit constructor. Its first parameter is a vector of QVariantList rows with a default of three records: Ali/İzmir/true, Ayşe/Çorum/false, and Veli with null Sehir and Mezun. Its second parameter is an owner forwarded to TDataSet. The default is built from QStringLiteral, which in some Qt versions expands to a lambda, and lambdas in default arguments are probably the source of the build trouble. The default data is also hard to reach from tests that want the same rows.

I plan to move the rows into a static factory and use it as the default member initializer for stored, then drop the custom constructor. Putting the literal straight into the member initializer would fix the build but still hide the data. Without the constructor, the fixture relies on TDataSet being default-constructible; that needs a check. Any test that passes rows or an owner must change to assign stored afterwards. A test should confirm the default fixture still holds those three rows, including the null fields in the third.